Several test helper headers and integration tests each define their own copies of the same scaffolding. These include a prompter that records every message box and answers Ok, a file chooser that returns a fixed path or none, a FlowHost that records monitor restart periods and exposes the shared controls, and port openers that find nothing or open a path for a single adapter id. The copies have already drifted in names and details, such as openerFor versus lambdas and RecordingBoxes versus RecordingPrompter versus Boxes. The test doubles should be defined once and reused, so every test exercises the same fakes.

Today the DFU test header declares RecordingBoxes, FixedFile, a DfuHost that derives straight from FlowHost, and a noPort() opener. The DfuHost implements controls(), prompter(), restartMonitor(), indicatorsChanged() and postSettingsRead() itself. It also carries setRepairMode, checked, enabled and status accessors over its own SharedControls, RecordingBoxes and periods members. The monitor test header and the ESC rig header each have their own RecordingPrompter, their own FlowHost with almost the same members, and a private openerFor. The data-log and device-manager integration tests have yet more prompters and NoFiles choosers, plus pump and wait loops. It is the same fake written five times.

I plan to lift these into shared support headers. RecordingHost becomes the FlowHost base that owns shared, boxes and periods. It also provides the common overrides and read accessors, among them status(), checked(), enabled(), progress(), text(), snapshot() and probably setRepairMode. The other helpers are RecordingPrompter, FixedChooser, noPort() and onlyFor() in PortOpeners, and the Qt app and wait helpers. A single template or macro could work too, but a plain base class is the clearest fit, since the hosts only differ in a few virtuals. The TestHost in the monitor header keeps only its constructor that seeds the controls. DfuHost keeps its change listener that records statuses, the four DFU overrides that go to DfuService, and showed(). The rest comes from RecordingHost, so those members must be reachable there under the same names.

There are some edge cases. The integration tests locked a mutex in their prompters because DeviceManager asks from a background thread. The shared RecordingPrompter therefore probably needs that lock, along with something like the saw() check the data-log test relied on. The old Boxes also returned Ok for every button set, so always answering Ok keeps behaviour. FixedFile recorded requests and returned an optional path, while NoFiles always returned nullopt. FixedChooser should default to nullopt and still record requests so the DFU tests that inspect them keep working. The monitor TestHost counted indicatorCalls, dfuSearches and postedReads and consulted a dfuFound callback, so RecordingHost must count those and keep findDfuDevice overridable for DfuHost. onlyFor must return nullptr for an empty path or a different id, exactly as openerFor did.

Every test that used the old names has to follow. Uses of openerFor become onlyFor, app() becomes qtApp(), the hand-built nvq opener becomes onlyFor with the STM32 id, and "using namespace orx::test" goes into the .cpp integration tests. Includes that are no longer needed, such as FlowHost, PosixSerialPort, functional, thread, optional and FileChooser, drop out of the headers and the integration tests.

The existing suites are the check here. The DFU, monitor, ESC and integration tests should pass unchanged in what they assert. I would still confirm that the status, period and indicator counts read through RecordingHost match what the removed helpers reported.